When the program cannot open its store, the user gets too little to act on. A store that another program is writing, one the store tool is replacing, a damaged file and a file that is not ours should each get a plain message naming the file, and opening must never change the file. A busy store should open on the next try once it is free. An older store should be upgraded, and a failed upgrade should be reported as an open error. Open stores must use settings that keep each committed statement on disk. The tests need to pin all of this down.

Today the test suite has one test for refusing stores, foreignFilesAreRefused. It covers three cases, picked by an integer kind: a text file, another program's SQLite file and a newer schema. It only checks that the message contains a phrase and that the connection stays closed. The connection now sorts open failures by SQLite's result code: busy or locked, corrupt, not a database (split further by whether the file starts with the SQLite header), and anything else. It also takes a lock on the file and accepts an upgrade callback. None of this has a test, so I am replacing the old test with a broader openDiagnosis and adding focused tests beside it.

For openDiagnosis I switch the row key to a string kind and let each row expect a list of parts. A damaged store's message has to say "повреждена" and point to "tarvo-store check". A busy one says "занята другой программой; повторите позже". Every message must also contain the path in native separators. To get realistic damage, writeStore takes a padding count and builds a PAD table of random blobs, so the file spans many pages. Cutting it to half its size then leaves real missing pages. Writing 3 into the page-size field at bytes 16 and 17 gives a header that is not a power of two. Text and empty files should both come out as "not ours". The empty one probably opens as a blank database and fails the identity check rather than the header check, which is worth covering either way.

Busy comes in two forms. In the first, another connection, an OtherProgram wrapper on a separate Qt connection name, holds BEGIN EXCLUSIVE. In the second, a FileLock holds an exclusive lock the way the store tool does while it replaces the store. After the open attempt I roll back, unlock, and compare the file's bytes with a copy read before the attempt. That is what proves the diagnosis never writes, upgrades or rebuilds a bad file. The order matters here: the other program must be released first, or the read-back could race with its lock.

busyStoreOpensLater checks that a failed open leaves no stuck state behind. Once the lock's scope ends, the same TDM opens with no message. lockHeldWhileOpen checks the other direction. While the connection is open, an exclusive tryLock gets Busy. After close it gets Locked. That ties close() releasing the lock to SQLite having actually let go of the file.

durableSettings reads pragmas through the open connection. I expect synchronous 3 (EXTRA), journal_mode "delete", foreign_keys 1, cache_size -16384 and mmap_size 268435456. Beforehand, another connection switches the file to WAL, so the test proves the connection switches it back, and no "-wal" file is left after close.

olderStoreIsUpgraded sets the expected version to 2 on a version-1 store. Its callback records the version it was handed and returns a refusal first. The open must fail with "с версии схемы 1 до 2: нельзя" and stay closed. With the refusal cleared, the next open succeeds and user_version becomes 2. A third open after close must not call the callback again, so the recorded versions are exactly {1, 1}. The new includes FileLock and QSqlError come along for these tests; QElapsedTimer is not used by them. QSqlError is needed for lastError in the upgrade callback.